When the tag layout has fewer than 36 fields, the write report is silently skipped. The only sign is a line on stderr, even when the layout asks for failures to be reported with SockNotifyError. Operators expecting a report get nothing. A short layout should raise the same "Report to … not sent" error box that an unreadable layout already produces, stating how many fields the layout has and that 36 are needed.

In sendTcpMessage there are two early returns. The first fires when the layout file cannot be read. In that case the code falls back to the layout as loaded and shows a critical box, "Report to %1 not sent: the tag layout %2 cannot be read", provided SockAddress is set and SockNotifyError is true. The second fires when fields.size() is below 36. It only prints to stderr and returns, so a user who asked for error notification never learns that no report was sent.

I'll pull the box into a small local lambda that takes the notify flag, the target and the reason, so both exits share one message shape. I prefer this to copying the QMessageBoxKovra::critical call a second time. The unreadable-file path keeps its current behaviour: it still checks that SockAddress is non-empty, and it passes layout.SockNotifyError because the fresh settings could not be read. The short-layout path passes the notifyError and address already read from the file. I'll keep the stderr line there as well. The data-driven reportsNotMade test should gain a field-count column and a 35-field row. That row should expect exactly "Report to customer.invalid not sent: the tag layout has 35 fields, the report needs 36". The existing rows should pass 36 so they behave as before.